The pools grid test assumes the letter and position columns are always exactly 25 pixels, so the name column must be viewport width minus 50. With some fonts those columns need to be wider to fit "n.o.", and then the test fails. The test should accept that width while still checking the layout.

Right now the test requires columnWidth(2) to equal viewport width minus 50. It also requires columns 0, 1 and 3 to add up to 50. That only holds when the small columns sit at their 25-pixel minimum. When the font makes "n.o." wider than 25, the grid probably widens those columns to fit, and both checks fail even though the layout is correct. The fault is in the test, not the grid.

I will read the actual width of column 1 and only require it to be at least 25. Column 3 must match it, column 0 must be 0, and the name column must take the viewport width minus twice that width. I keep QTRY_COMPARE for the name column because its resize may land late. This holds the real rules without fixing a font-dependent number. It also checks something the sum hid: that the two small columns have equal width.